The order-form checks in the buy/sale window (six-digit stock code, a non-zero order quantity) and the prompt texts for each failure sit in that window's form helpers. Other order paths need the same rules and the same wording, but can't reach them without depending on the form code. The rules and their messages should live in one shared place that any order path can use. The buy/sale window must keep behaving and prompting exactly as it does today.

Today the form helpers define `IsSixDigitCode`, `IsOrderQuantity` (digits within the `IsDigits(quantity, 9)` limit, and not all zeros), the `FormFault` enum and `FormFaultText`, which maps each fault to its Chinese prompt. `CheckOrderForm` walks the fields in a fixed order: code, stale reply, market, holder, price type, empty quantity, bad quantity, then price. `CTradeBuySaleWnd::OnOk` switches on the result. For `Stale` and `NoPrice` it quietly posts `Query::MaxQuantity`. Any other fault shows the text, and a code or quantity fault also moves focus to the code or quantity edit. `OnMessage` also reuses the `NoMarket` and `NoHolder` texts for server-side notices.

I'm moving the predicates, the enum and the text mapping out of the form file into shared order code, probably beside the order request helpers. I'm also renaming the enum to `OrderFault` and the mapper to `OrderFaultText`, since the faults describe an order rather than a form. Leaving the form file as the owner would force other order paths to depend on UI layout code. The form file then drops its own include of the order requests header, so I need to check that it still sees the moved declarations through its own header. `CheckOrderForm` keeps its logic and only returns the renamed enum, and the window's switch gets updated to match. I should grep for any other `FormFault` users. Tests should pin the order of the checks, such as a bad code winning over a stale reply, and that an all-zero quantity is rejected. They should also check that each fault still maps to the same prompt text, with `None`, `Stale` and `NoPrice` giving an empty string.